The Config and About toolbar buttons in the editor are disabled, so users can neither change settings nor see version information. The file-association option also has no effect. With it on, the desktop should open .bjt and .anm files with this editor, even after the program is moved.

Right now BuildWidgets creates ToolButton_Config and ToolButton_APropos and disables both at once. FormCreate loads the options but leaves file-type registration as a comment that defers it to the configuration dialog. I want the main window to own a file-types object. It is built from the XDG data home, the executable path, and the program folder's icon when that icon exists, and it refreshes the desktop databases after changes. ProgramFolders needs a DataHome field, filled from GenericDataLocation. I register on every start while Options.FileAssociation is on, so a moved executable keeps ownership of the files. A failure at startup gets no message, since nagging at every launch is worse. I skip registration entirely when DataHome is empty. The header exposes FileTypesOfEditor so the configuration dialog can register or unregister through the same object and not build its own.

The Config click marks the editor busy through state_->Occupe for the length of the modal dialog, then restores the previous value rather than clearing it, because the click can come while the editor is already busy. About shows the title text and VersionText. Tests should check that registration is skipped when the option is off or DataHome is empty, and that Occupe comes back unchanged after the dialog closes.